Two file-scope constant tables in the built-in library code, the oleaut32 export list and the list of built-in libraries, use lower camel case names. That looks like local variables or functions, not constants. Please rename them to the project's capitalized style for constant tables so readers can tell at a glance that they are fixed data. Behavior must not change.

The anonymous namespace holds two const arrays: oleaut32Exports, which maps "UnRegisterTypeLib" to its function pointer, and builtinLibraries, which pairs "oleaut32.dll" with that export table and its element count. Their lower camel case names match those of the helpers next to them, builtinHandle and findBuiltinByName, so a reader cannot tell data from code. Giving the arrays a leading capital, Oleaut32Exports and BuiltinLibraries, marks them as constant tables. The types BuiltinExport and BuiltinLibrary are already capitalized.

This is a pure rename with no change in behavior. Each use has to follow the new names: the table pointer and sizeof count in the library entry, the range-for in findBuiltinByName, and the range-for in FindBuiltin. Both arrays sit in the anonymous namespace, so nothing outside this file can refer to them. Still, I'll search the project for the old names in case something nearby uses them, such as a macro or a test that includes this file. I'm leaving the helper functions' names alone because only the constant tables are in scope. No new test is needed. Existing tests that look up "oleaut32", "oleaut32.dll" in any case, or a module handle through FindBuiltin should still pass unchanged, and a clean build proves the rename is complete.